When the window is enlarged, the design stays pinned in the top-left corner. The status bar is aligned only within that design area, so it sits mid-window instead of along the window's bottom edge. It should hug the bottom edge and span the full window width, while the rest of the design keeps its place.

Right now TForm can shrink the area aligned children fill to a fixed size through SetAlignArea. TWinControl::AlignControls lays every aligned child out inside that single rectangle. So StatusBar1, being alBottom, lands at the bottom of the design area rather than the window's, and its size grip is turned off. I want the form to mark individual controls that follow the real client edges. I'll keep a small list of such controls in the form, plus a virtual AlignsToClientEdge hook on TWinControl that returns false by default, so other containers behave as before.

In AlignControls, the marked children should be placed first against the full client rectangle. The rest are then placed inside the align area, possibly reduced by what the edge children took. I still need to check how the second pass bounds the rectangle, so that the lower panel keeps its position above where the bar was. Marking a control twice must not duplicate it. Marking should also realign straight away. A test should check that after resizing past the design size, the status bar's bottom equals ClientHeight and its width equals ClientWidth, while the other panels stay put.